When a track is read from the CD drive in the GUI, nothing tells me how trustworthy the read was. The command-line reader can now print CRC32 and AccurateRip checksums, verify reads and write a rip log, but the GUI has nothing like it. With verification turned on in Preferences, a track read should report its checksums and any suspicious sectors in the status bar. It should also keep a rip log beside the temporary track file, and that log should be cleaned up together with the track. This needs an end-to-end test covering a drive with a bad sector.

Today the GUI's read path through MachineCdSource::ReadTrack simply returns the track file from ReadTrackToTrackFile. There are no checksums, verification settings, offset or log. The existing app test only confirms that a read opens one child frame. I am extending MachineCdSource so that it passes the verify preference and the drive model's stored offset into the secure-read settings. It will also collect a TrackReadReport and summarise it. The summary is a checksum line for the status bar and, when verifying, a rip log written next to the track file. Keeping the log beside the temp file, rather than in some separate location, means the log is removed by the same cleanup that removes the track file. There is then no extra lifecycle to manage.

The test I am adding pins down that behaviour end to end through the app. I need a real verification failure, so I build a manager with a SimulatedDrive over a two-track cue/bin image. I mark a bad sector at 45 and wrap the drive in an SgDevice so it looks like a Linux drive at /dev/sr0. The reader gets an in-memory registry, so the drive's stored offset stays empty and the read is uncorrected. The verify preference, though, is written to the machine registry under CPreferencesDlg's key, because that is where the app reads its preferences on startup. I then select track index 1 and issue kReadTrack.

The assertions cover four things. First, one child frame opens. Second, the status message contains " - CRC32 " and "; 1 suspicious sector". Third, the document's companion file sits in the rig's temp directory and contains "Suspicious positions: 0:00:00.20". Fourth, the rig sees exactly two temp files, the track and its log, and closing the child leaves none. The position text follows from sector 45 falling 15 sectors into the second track, since the first track is 30 sectors long. The status format and the log wording need to match whatever Summarise and the rip-log writer produce, so I will check them against each other.

Beyond this file, the document needs a CompanionFile accessor. Closing a child has to delete that companion file along with the track. MachineCdSource needs a registry_ member, StoredOffset with a fallback to 0 when the registry cannot be read, and a DriveModel accessor so Preferences can show the offset for the current drive. As with the other tests, I reset the app and clear CurrentManager at the end.